When I import the Start Menu, then delete some of the launchers it brought in and empty the trash, the next import puts them all back. The importer only skips files and URLs that are still somewhere in the tree, so it cannot tell "never imported" from "imported and deliberately removed". Repeated imports should add only what is new in the Start Menu. What the user once threw away should stay gone, for both program launchers and .url shortcuts. This memory must survive restarts so that cleaning up after an import is not undone the next time.

TImporter builds FKnown from the FileName of every non-group item in the tree, in upper case, trash included. AddFile then skips anything already there. For programs, the Path goes into FKnown at add time, inside the exec branch. The .url branch has no such check on the shortcut's own file: it reads the URL and makes a TLauncherURL. Whether the URL itself is compared against FKnown on a line I am not changing still needs a look. Either way, the only memory is the tree. Once a launcher leaves the tree completely, nothing shows that it was ever imported.

So I need a record of what was taken in that outlives the tree's contents. It belongs in the settings, not the data file. It should be a plain string with "|" between paths, because no path can hold that character, and it slots into the existing String row type. I append the new row after the others in the row table, since it is newer than they are. ImportStartMenu gets an Imported string by reference. The constructor splits it, skips empty pieces, and puts each piece in upper case into FKnown. I move the FKnown insert of Path ahead of the branch so it covers both programs and .url files. Every file actually added is appended to FImported. Recording the .url file path, not the URL it holds, keeps the record about Start Menu files, which is what the user removed. It also stops the same file from being added twice within one run.

On the caller side, TLanternMain::ImportStartMenuExecute copies Settings().StartMenuImported, passes it in, and writes it back through FStore->Update with SaveSettings only when Added > 0. That is the only case in which the string can have grown. The header comment must now say that files listed in Imported are skipped and that new ones are appended. The test fixture needs a member Imported passed to every call.

Tests should pin down several cases. Importing, deleting a launcher outright (not only to trash) and importing again adds nothing. The same holds for a .url shortcut. Imported lists each added path once. Paths are compared without regard to case. A fresh empty string still imports everything.